When tarvik-cli fails to create or write an output header, its error message names the input .hex file instead of the .h file that actually failed. For example, "c.hex: failed to create the file" is printed when c.h is a directory. Output-side errors should name the output file so users can find and fix the real problem.

Today every diagnostic for a file carries the input name, whatever stage failed. Read errors and the no-4-byte-record warning are rightly about the input, e.g. missing.hex, folder, -dash.hex and next.hex. Creating the output and writing it are about the derived header path, c.h or full.h. The cause is probably that one name variable feeds every message. The CLI code probably needs the output-path failures, "failed to create the file" and "error while writing the file", to report the derived .h name. I'd rather do that than tack both names onto every line, since that would clutter the read errors that already make sense.

The edge cases to keep are a directory standing where the output should go (Is a directory) and a full device (No space left on device). Processing must still carry on to the next file, and the exit status must stay 1. The tests should pin the exact stderr text, including that input-side messages keep the .hex name.